Pool::Open takes a database path, but some names are not opened as files. The empty name opens a private temporary database. ":memory:" opens a private in-memory one. A name starting with "file:" is read as a URI, and its query can change how it opens. So each connection of a pool can end up on its own database, or on some other file. Every name passed to Pool::Open should mean the plain relative file it looks like.

Today Pool::Open rejects a path containing a NUL byte and otherwise hands the path to the Pool unchanged. Connections are opened lazily from that string. The engine gives three kinds of name special meaning. The empty string is a private temporary database. ":memory:" is a private in-memory database. As this engine is built, a "file:" prefix is a URI whose query, such as mode=memory, changes how it opens. A pool keeps several connections, so with these names each connection can reach its own database, or a file other than the one named. With a private database, a table created through one connection is then missing from the next connection.

I want to normalize the name once, in Pool::Open, before the Pool is built. Prefixing "./" to exactly these cases turns them into the plain relative file names they look like. Other paths stay as they are. The alternative would be to change the flags used when each connection opens, which would presumably mean turning URI handling off. That approach doesn't cover ":memory:" or the empty name, and it spreads the fix across every open. For the empty name, "./" names the directory. The pool still constructs, but the first statement fails with "unable to open database file", which is acceptable. The header comment on Open should say the path always names a file.

The test should chdir into a temp directory for each of ":memory:", "file:a.db" and "file:b.db?mode=memory". For each name it should create a table, start a transaction, and then prepare an insert, which forces a second connection. That connection must see the table. Reading the file on disk must show the table too. No "a.db" or "b.db" should appear, and the empty name should fail on its first exec with the engine's message.